The side-by-side benchmark helper measures CPU time for the calling thread only. Import operations now pass work to other threads, so the benchmark understates what they cost and the cpu_ratio figure misleads. The CPU figures should count all work an operation causes, including work done on other threads.

SideBySide runs the operation and its floor in turn each round. It adds up wall time and CPU time for each, and reports the floor's time, the ratio of the means, cpu_ratio and best_ratio. The CPU clock is read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so only the benchmark thread is charged. The contact import now walks and stores the digital contacts on a second thread while the tree is built. With the current clock that work disappears from the operation's CPU time and cpu_ratio looks better than it really is.

I am switching to CLOCK_PROCESS_CPUTIME_ID. Each operation and floor run back to back, and the difference between readings brackets each one, so the work an operation hands off is counted. The catch is that any other thread in the process running during the bracket is counted too. The benchmark process probably has little else running, but that deserves a check. The header comment should say the CPU time is the process's.